The language tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, string tables packed several to a line, and include lists out of alphabetical order. As a result, running the formatter over the tree produces a large, noisy set of changes, and real edits get buried under whitespace churn in review. Bring this test file into line with the formatter's output so that it is stable under reformatting. Do this without changing the behaviour of any test.

The test file holds an anonymous-namespace table, Keys, that lists the window-text keys in their order, from "cbaPassive" through "btnNext". Today it is written by hand as a packed block of several strings per line. Several QCOMPARE and QVERIFY2 calls further down also run past the column limit: the cbaPassive caption check, the Language6 action text check, the explanation-markup startsWith check, and the FMessages[0] contains check. The expected export file list is a hand-aligned QStringList. None of this is wrong for the compiler, but the formatter would rewrite all of it. So the file is not a fixed point of the formatter, and any later edit that touches it would drag that churn along.

The cause is simply that the file does not match the formatter's output. The other files changing alongside show the same pattern. The main-window test has a reordered QMenu include and rewrapped string literals. The form source has rewrapped MakeGroup calls. Another source has its CaptionKeys table turned into one entry per line and QFile moved after QDir. So the right move is to apply the formatter's own output rather than hand-tweak.

For the Keys table, the formatter puts each string on its own line, aligned after the opening brace, because the initializer does not end with a trailing comma. I could add a trailing comma or reflow by hand to keep a compact block. But that would be a choice the formatter might undo, and it would make this table differ from CaptionKeys in the application source, which is getting the same one-per-line shape. Keeping the two identical in layout also makes it easy to eye them side by side and confirm the test's key order still matches the order ApplyLanguage uses. That order is the point of the table, so I must not reorder or drop any entry. The long assertions get broken after the first argument, with the second aligned under the opening parenthesis. The startsWith check gets broken before the member call. The export list becomes a call broken right after QCOMPARE( with the QStringList packed two literals per line.

The edge case is that a reformat must not alter any literal. The "$UK_Translations.txt" names, the "{b0}Something happening now.\\b1 \n" prefix, and the key strings all have to survive byte for byte. Splitting a call across lines is harmless. Splitting a string literal would not be, and the formatter does not do that here. The extra parentheses around the QStringList in the QCOMPARE stay, since they protect the comma inside the braces from the macro.

Alongside this file, the other sources the formatter touches change in the same pass, so the whole tree settles at once. The form source picks up a ConnectTools() call in CreateControls next to the rewrapping. That is a behavioural edit riding along, and it deserves its own look rather than being treated as formatting.

No new test is needed. What matters is that the existing language tests still pass unchanged. The caption checks, the export file list, the unwritable-folder message check and the explanation-label check should all behave as before. Running the formatter again over the file should then produce nothing.